The command-line tool rejects any --port COM name above COM8. On systems where a serial adapter shows up as COM9, COM12 or higher, the tool cannot be pointed at it by COM name. It should take COM1 to COM256, in any case and also in the \\.\COMn device form, and the usage text and error message should say so. Device paths should keep working as before.

Today portNamed passes anything starting with '/' through unchanged. Otherwise it upper-cases the text and takes only four-character names from COM1 to COM8. Everything else comes back empty, and the --port check turns that into a usage error. So "COM9" is refused at parse time, even though the serial class could resolve it through ResolveComDevice. The parsing of COM names is also repeated: start options keep their own regular expression, and rs232 has its own isDevicePath. I am moving all of this onto one ComPort type with fromText, valid and text. The CLI then accepts whatever ComPort accepts, and the shown name comes back normalised, so "com12" becomes "COM12" and "\\.\COM3" becomes "COM3". I am not just widening the digit check, because that would keep three parsers drifting apart.

Out-of-range names still have to fail: COM0 and COM257 must keep exit code 2, and the message changes to "COM1 to COM256". The window's --port stays limited to eight through listIndex, and the ports listing still loops to ComPort::WindowPorts. Tests should cover COM9, lower-case com12, COM256 and the device form reaching the mapped device. They should also check that COM9 with nothing mapped now fails at open with exit code 3 and the "no device assigned" hint.